The settings-file write test is named as though it proves the file is replaced atomically, but it cannot show that. Its name should say what it really checks, so that readers do not trust a guarantee that no test actually pins down.

The test fills the settings file with a system section holding "sauvegardes nombre=5". It writes a "database" value through ecrire and then lists every file, hidden ones included, in the Windows folder. From that setup it can show two things: the earlier key probably survives the write, and no temporary file is left next to the settings file. Nothing in it interrupts a write halfway or looks at the file while the write is in progress. So the word "atomically" in the name promises more than the test proves.

I keep the body as it is and rename the test to WriteKeepsTheOtherKeysAndLeavesNoTemporaryFile, which states exactly what the assertions check. Really testing atomicity would need a way to break into the write, which the current fixture probably does not offer. That would be separate work, so I leave it out here rather than keep a misleading name. I still need to look over the remaining assertions in the body to confirm they match the new name.